The test helper that wraps an offscreen GL framebuffer gives out its object id through an accessor called `framebuffer()`. Calls like `window.framebuffer()` or `demoImage.framebuffer()` read as "the framebuffer of a framebuffer", which is confusing in tests that compare bindings. The accessor should use the GL term for an object id, its name. Every test should use it, and the tests should check exactly what they check today.

The render-target item tests use the GlFramebuffer helper in two ways. They compare the helper's `fbo_` id against the draw binding from GL_DRAW_FRAMEBUFFER_BINDING, cast to GLint. They also seed `frameState().windowFramebuffer` from it. Today all of this goes through `framebuffer()`. OpenGL calls an object's id its name, so I am renaming the accessor to `name()`. Call sites then read as "the name of this framebuffer", which matters more as more framebuffer-heavy item tests (probably including SMAA) get written against the helper.

I am not keeping `framebuffer()` as a forwarding alias. Two spellings for one value would drift, and removing the old one makes any caller I miss fail to compile instead of lingering. The other test file that checks nested render targets and incomplete framebuffers also uses the accessor. I am updating it too, including the `seedFrom` argument there. The returned value is still `fbo_`, so no expectation changes meaning. The existing assertions on the shared-name probe, the blit seeding, and the nested unbind keep pinning the same bindings, and a clean build plus a green run of both suites is the check.